When a kana tab is filtering the record list, the "last record number" counts only the records that tab shows. New records can then get a number that a hidden record already has. Record numbers must never repeat, so the last number has to be the largest in the whole file, whatever tab is active.

Today LastRecordNumber reads the largest number in the dataset's current view. After setMasterFilter("cate", …) selects the あ tab, it reports 3, even though か holds 5. The next new record would then get 4, and then 5, which repeats か's number. The root cause is that the scan respects the master filter. It should look at every record and ignore the filter. I prefer that to resetting the number whenever the tab changes, because the number belongs to the file, not to the view. The cursor must stay where it is; the test already checks that recNo() stays 1. Negative numbers such as -4 and an empty file giving 0 should keep working.

The test should apply the filter and expect 5, not 3. A comment should explain that a repeated number is what the test guards against. Elsewhere, opening a recent file under a kana tab should number from the whole file. NextRecordNumber at the top of the qint32 range should give nothing rather than a repeat. Both probably need matching work in the form and numbering code.